OSLoadString knows only three status codes: item not found, entry not found, and ID file locked. Every error the runtime itself returns, such as not started, invalid handle, invalid argument, out of memory, damaged database or missing ID file, comes back as an empty string. Callers cannot show users anything useful. Even for known codes, the text never says what actually went wrong, such as which file or which field.

OSLoadString should return a text for every status the runtime produces. When a call has recorded a specific detail for its most recent failure, that detail should follow the base text.

Today OSLoadString masks the status with `status & 0x3fff`. It scans a three-entry table of literal codes (0x0222, 0x0404, 6022) and copies the matching text, truncated to `bufferLength - 1`. For anything else it returns 0 with an empty buffer. The runtime's own codes (kErrNotStarted, kErrInvalidHandle, kErrDatabaseDamaged, kErrTooManyHandles and the rest) have no entry, so every failure out of RunCall or the database and memory calls gets no text. There is also nowhere to put specifics. ParseDatabase, for example, produces a `problem` string describing the first fault, and the caller has no way to show it.

I will replace the literal codes with the named constants, add one entry per runtime error, and mask with ERR() rather than the bare constant. Presumably ERR is the same masking, and it keeps one definition in the shared header. For details, I will keep a map from masked code to the latest detail string. Failing code records a detail through SetStatusDetail, or through Fail, which records it and returns the status so a call site can finish in one statement. OSLoadString appends ": " plus the detail when one exists and is non-empty.

I key the details by code rather than keeping a single "last error" string. A detail recorded for a damaged database must never be attached to the text of an unrelated invalid-handle status that the caller looks up later. The map has its own mutex rather than using Runtime::mutex, for two reasons. Fail is called from inside RunCall bodies, which already hold the runtime lock, so taking that lock again would deadlock. OSLoadString also has to work while the runtime is stopped, and it never goes through RunCall.

Edge cases. A null buffer or zero length still returns 0. An unknown code returns 0 even if a detail is somehow stored under it, because there is no base text to attach it to. An empty detail yields just the base text. Truncation now applies to the combined string, so a long detail is cut off rather than overflowing. A later failure with the same code overwrites the earlier detail.

Storing and looking up both go through ERR, so flag bits in the status should not split one code across two map keys. ClearStatusDetails exists so stale details can be dropped. Whether StopRuntime or NotesInitExtended should call it still needs a look. The call sites that now return bare kErr codes, such as database opening and the parser's problem text, will probably switch to Fail. The status header must declare the new functions and constants.

Tests should pin down several things:
- Every runtime code has a non-empty text.
- A recorded detail appears after ": ".
- A detail for one code does not leak into another code's text.
- Output truncates at `bufferLength - 1` with a terminating null.
- Unknown codes give 0.
- Clearing removes details.
- A status carrying extra high bits still finds both its text and its detail.